Taking in a warehouse transfer through the goods-receipt window has no end-to-end check. When a receipt is created with transaction 02 for the destination warehouse, the "T" (pending transfers) button should be visible and the purchase-order button hidden. Picking a pending outgoing transfer should load its lines into the grid. Saving should store a receipt that carries the transferred quantity, and the outgoing transfer should point back to that receipt. A break anywhere in this chain leaves stock in transit with nothing to flag it, so the whole path needs covering the way purchases against orders already are.

The window tests in this file already cover a purchase against an approved order, driving the receipt editor through `rec.onModal` and checking `MovAlmacen` and stock afterwards. Transfers have no such check. The transfer-in path depends on several pieces agreeing: the editor has to show `cmdTransferencia` instead of `cmdOC` once transaction "02" and a destination warehouse are chosen, the `frmPendientesTransferencia` dialog has to list the outgoing movement, accepting it has to fill `sNroMovTransf` and the grid, and saving has to write the back-reference. Any of these could break without anything failing.

For setup, I'd rather not drive the issue window for the outgoing transfer. That would double the UI surface and make a failure here harder to place. Instead I build an `almacen::CabeceraMovimiento` directly, with warehouse "01", transaction "09" and destination "03", plus one `LineaMovimiento` of 40 units of article 000007 in unit "005". I store it with `almacen::guardarSalida`, using `SiguienteCodigo(4)` as the numbering callback, which means including `core/numeracion.h`. This keeps the test focused on the receiving side and gives me the exact code the pending list should show.

Inside the modal handler I pick transaction "02" and warehouse "03" with `elegir`, then check button visibility with `isVisibleTo(ed)` instead of `isVisible`, because the dialog may not be shown on screen at that moment. A nested `onModal` catches the pending-transfers dialog, checks that row 0, column 0 of its grid holds the outgoing code (trimmed, since the grid may pad text), and clicks accept. Back in the editor I check `sNroMovTransf` and that `TDBGrid1` has exactly one row. Then I save with `cmdBoton[0]` and read `codigoGuardado()`. The nested-handler order matters: the inner one is registered before `cmdTransferencia->click()` so it is waiting when that modal opens.

The assertions after `lista.nuevo()` pin down the result. The saved code must be 10 characters long, and on failure I print `rec.texts()` so any message box explains why. The outgoing movement (`nTipMov = 2`) must carry the new receipt in `cCodMovAlRef`. The receipt's detail (`nTipMov = 1`) must hold `nQtdEquiv` equal to 40, cast to int so decimal formatting does not affect the comparison. Since this test writes to the shared database, it probably relies on the fixture's isolation, and I should confirm that the fixture resets data between tests.